The background check on saved photos treats the plain region left of the head and the one right of it separately. It passes as soon as each side has some plain region reaching the top edge, even when the two regions plainly belong to different backdrops. It can also pick a mismatched region on one side when a matching one exists. The check should require the two sides to be one backdrop. It must still accept a smooth gradient and a head that reaches the top edge and splits the background. Its explanation should report how far apart the two shades are and what is allowed.

Right now `FindSide` runs once per side. It flood-fills from seeds on the top rows between the corner and the head's middle column, using the audit's fixed range. It keeps three candidates as it goes: the largest region of a class the setting accepts, the largest of any colour class, and the largest of any colour. It returns the first of those that exists. `CheckBackgroundOf` then reports `ExplainBackgroundRegion(left.found, right.found)` and passes whenever both sides found something. Nothing links the two sides to each other. A left region and a right region with quite different colours each win on their own side, and the region check passes them together. The colour check that follows only sees their HSV values.

I want the choice to be made jointly. I'll split `FindSide` into `FindRegions`, which returns every region filled from a seed not already inside an earlier region on that side, and `LargestRegion`, which keeps the old ranking: an accepted class first, then any class, then any region, with the largest area winning inside a rank. `CheckBackgroundOf` then looks for the pair with the largest combined area in which both regions are in a colour class, both count as one backdrop, and `AcceptedMix` finds an accepted class for the two colours. If no pair qualifies, it falls back to each side's `LargestRegion`, so the explanation can still say what is wrong.

Simply comparing the two winners the old code picks would be too strict. The largest region on a side can be the hair in a corner, or some other patch, while a smaller region on that side matches the other side well. Judging whole pairs avoids rejecting such photos.

To decide "one backdrop" I can't rely on shared pixels alone. A head that reaches the top edge cuts the background in two, and the fills from the two sides never meet. Shade alone isn't enough either, because a gradient that runs across above the head can differ by more than a small tolerance while its fills from the two sides clearly overlap. So `OneBackdrop` accepts two regions when their largest per-channel difference is at most `kMaxShadeDifference`, or else when their masks share a pixel. The limit is twice `rules::kBackgroundFillRange`, since a smooth gradient between two shades that far apart is covered by the two fills from its ends. The masks carry the one-pixel flood-fill border, so I compare only the inner rectangle. The shade test runs first because it is cheap, and the area comparison in the pair loop comes before both, so the mask AND runs only for candidates that could win.

`ExplainBackgroundRegion` needs the difference and the allowed limit. It also needs a third wording for two regions that share no pixels and differ by too much. Its measured and limit values become quantities that carry `shade_difference` and `max_shade_difference` alongside the yes/no words. The call for photos too small to sample passes 0 and the same constant. The header comment should state the new parameters.

Tests should cover these cases. Two clearly different flat colours on either side of a head that touches the top edge should now fail the region check. Two shades within two fill ranges, with no contact, should pass. A gradient that connects above the head should pass even though its ends differ by more than the limit. A corner patch of hair larger than the true background should not stop the matching pair from being chosen. The existing genuine saves should still pass. The explanation's reported difference should match the chosen pair.